When something outside a normal paint asks the skinned combo box to draw itself into a device context, for example through WM_ERASEBKGND with a supplied DC, it does not get the whole box. The full box should appear in that DC: the frame and face, in both the default look and a skin image, with the edit's text on top. Separately, the combo should stop handing the inner edit a skin just for its context-menu texts, because the form's skinned menu now handles that menu.

Today the combo can draw the face under the edit. PaintFaceUnderEdit builds a skin image of the whole control but blits only the edit's rectangle. Nothing draws the complete box into a caller's DC, so an erase from outside a paint comes out incomplete. I'll add a PaintImageTo(HDC) that returns early when the width or height is below 1. It calls GetSkinData so FIndex is current, builds a Width × Height bitmap, and fills it with CreateControlDefaultImage when FIndex is -1 and CreateControlSkinImage otherwise, then blits it whole. If FEdit exists and is visible, it wraps the DC in TSavedDC, moves the viewport origin to the edit's Left/Top, clips to the edit's size, and sends WM_PAINT with the DC. That way the edit draws its text in place, and the origin and clip are restored afterwards. The erase path that calls this probably lives in shared skin-control code, and that wiring still needs checking.

In ApplyEditLook I drop the line that sets inner->MenuSkinData. The inner edit no longer looks up menu captions itself, because its context menu now goes through the form's skinned menu. A test should send WM_ERASEBKGND with a lime-filled bitmap and expect a result of 1. In the default look, pixel (0,10) should be clBtnShadow and (1,10) clBtnFace.